Checking the logs can take a long time when the log files are large, and while it runs the program gives no sign of life. There is no window, no file name and no gauge, so a user can't tell whether it is working or hung. The check should show a progress window that names each file as it is checked ("Checking" plus the file name) and moves a gauge through that file's records. The window should close when the check ends. Callers that don't want a window must keep working unchanged.

Right now CheckLogs walks the log file table, skips empty names (contest files deleted while the program ran), and calls CheckLogFile for each one. CheckLogFile takes the larger of the primary and backup record counts as n and reads record by record, comparing the twins. Nothing reports progress on the way, so on a big log the user sees nothing until the report comes back.

I'll pass an optional Progress pointer into both functions, defaulting to nullptr in the header so existing callers and tests keep compiling and behave as before. CheckLogs owns the window. The first non-empty file opens it with a ProgressShown held in a std::optional. Each later file only re-labels the already open window through ShowProgress with "Checking " + name and "Please wait ...", because opening and closing a window per file would flicker, and the window has to go away once at the end. Holding the ProgressShown in an optional means it is created only when there is at least one file and a progress object, and its scope ends with the loop's enclosing scope, which should close the window. A table with only empty names never shows anything.

CheckLogFile drives the gauge as i * 100 / n. Stepping on every record would probably cost more than it tells the user, so I step when i is a multiple of 255, the same stride the sort code uses for kProgressEvery. The loop only runs while i < n, so n is never zero when the division happens. I discard StepProgress's return value because the check has no cancel path I want to honour here. The gauge restarts for each file, which matches a window that names the file. Other operations (conversion, sorting, printing, ADIF export) get similar gauges, but those are separate pieces.

A test should check two twin pairs with a fake progress. It should pin that the shown titles are "Checking LOG_2026.ORV | Please wait ..." then "Checking LOG_2025.ORV | Please wait ..." in table order, that the check still reports ok, and that the window is no longer visible afterwards.